The test file for registration form logic, along with its neighbouring sources and tests, does not match the project's formatting style. Case tables are padded with uneven spacing, and single-statement `if` bodies sit on the same line as the condition. We want the file reformatted to the same layout the rest of the code now uses, with no change in behaviour, so that the formatter leaves it alone and future diffs show only real changes.

Right now this test file has hand-aligned initializer tables in RegistrationForm.ZeroTextIsOnlyAZeroValue and RegistrationJump.AcceptsOnlyRegisteredNumbers. The column spacing in those tables drifts from what the formatter produces. In AcceptsOnlyRegisteredNumbers the guarded EXPECT_EQ on regNo also shares a line with its `if (c.accepted)`. The same reformatting is under way across the sibling sources. There, short one-line functions such as isNumericBox get expanded, guard returns go onto their own line, and long calls and signatures wrap at the column limit. This file has to follow, or the formatter check will keep flagging it.

I'm only re-spacing the table rows so their columns line up the way the formatter wants, and putting the `if` body on its own line. I won't hand-tune alignment differently, because the point is that the tool's output is stable. Every case entry and its expected value stay exactly as they are, including the "0.0.0" and "2.5" rows and the order of the fields. The EXPECT_EQ stays under the `c.accepted` guard, so rejected jumps still don't check regNo. No test gains or loses a case, so the existing runs should give identical results. The only thing to confirm is that running the formatter again leaves the file unchanged.